When a section is edited and committed, the whole pane text is re-encoded to CP932. Characters that have more than one CP932 code in the stored bytes get normalized to a single form, even where the user left them untouched. Untouched text should keep its original bytes exactly.

Today `section_commit` checks `paneEdited()`. If the pane is unmodified, it keeps `m_store.section(pos).text` as is. If it is modified, it runs `cp932::encodeFromPane` over all of `m_edit->toPlainText()`. That round trip is lossy because CP932 has duplicate codes for some characters (NEC and IBM extension duplicates, for example), and decoding then re-encoding picks one canonical code. A single keystroke therefore silently rewrites bytes elsewhere in the section. Extending the encoder's duplicate table cannot fix this, because once the text is decoded the original choice is gone. The encoder needs the stored bytes as a reference. I'll add a helper in `core/byte_keeping_encode.h` that takes the old bytes and the new pane text. It reuses the stored bytes wherever the text is unchanged and encodes only the edited parts. The commit path then calls that helper. Stripping trailing NULs and expanding tabs afterwards stays the same.

Edge cases for the helper: an empty stored section, a fully replaced section, edits at the very start or end, and an edit that sits next to a duplicate-coded character. Tests should check that a duplicate code outside the edited span keeps its exact bytes after an edit elsewhere, and that newly typed text still encodes the same way `encodeFromPane` does. Whether other callers of `encodeFromPane` need the same treatment still needs a look.